The self-update path has two gaps. The install script has no size limit: the download tool writes it straight into a temporary file, and that file is only checked afterward for being non-empty. Redirects work only when the Location is an absolute https URL, a scheme-relative one, or a root path, so a plain relative Location fails the update. The wanted outcome: the script is fully received and capped at 16 MiB, with a clear error when it is larger. Relative redirects resolve against the current URL and are still held to https.

Today `install_release` makes a directory with `mkdtemp` under `temp_root()` and passes `<dir>/install.sh` to `download`. `fetch_cmd` then makes curl write there with `-o`, or wget with `-O`. After that the code `lstat`s the path and accepts it if it is a regular file with a non-zero size, runs it under `/bin/sh`, and finally unlinks the script and removes the directory. Only the manifest goes through memory, using `capture_cap = kManifestCap`. So the script has no size bound, and a partly written file, or one the tool truncated, passes the check as long as it has at least one byte.

I want the script to go through memory the same way the manifest does. `fetch_cmd` will always write to standard output and loses its file parameter. `download` will take a byte cap instead of a path, always capture stdout, and set `capture_cap` from that cap. For the script I'll pass a 16 MiB cap plus one byte. A body of exactly 16 MiB is accepted, and anything that reaches the extra byte is clearly too long; that case gets its own message before `update_failed`. I rely on the process runner stopping collection at the cap and ending the tool; the comment on `download` says so, but I should confirm it in the runner. Holding 16 MiB in memory is acceptable for a one-off update.

Once the body is in hand, the order changes. A missing tool, an oversized body, a failed tool or an empty body all return before any directory exists. Only then do I call `mkdtemp` and write the body with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The write loop retries on `EINTR`, and the write counts as failed if `close` fails or fewer bytes went out than the body holds. If the write fails I skip running and report failure, but the unlink and `rmdir` still happen. Running the script moves into its own helper. It keeps the existing `LUMRA_PREFIX` handling, where an empty prefix unsets the variable, and keeps the same success message. I considered keeping the on-disk download and only checking its size afterward. That would still let the tool write without any limit, so I decided against it.

For redirects, `redirect_target` today handles only an `https://` prefix, `//`, and a leading `/`. The root case splices the path onto the URL up to the first `/` after position 8. A relative Location such as `next/install.sh` returns nothing, so the wget path fails. I'll hand the reference to `resolve_reference` and accept the result only if `is_https_url` passes. Those helpers come from `update/url.h`, and their exact behaviour on query strings, fragments, `..` segments and odd casing needs a look and tests of its own.

Edge cases to keep in mind: a zero-length 200 response must still be a failure. A tool failure must still report the tool's exit status. wget keeps `capture_stderr` on so the headers can be read for each hop. The manifest call now passes `kManifestCap` explicitly. The `sys/stat.h` include goes away, and `fcntl.h` and `cerrno` come in.

Tests should cover these cases:
- A script of exactly the cap installs.
- A script one byte over is rejected with the size message, and no directory is left behind.
- An empty body fails.
- A failed download leaves nothing in the temp root.
- Relative, root-relative and scheme-relative Locations resolve correctly.
- A redirect that resolves to a non-https URL stops the chain.